When games are loaded from a stream input that cannot be read again by place, such as a decoded pipe or archive, every game keeps its full journal in memory, because there is no file to reread it from. Large streamed inputs therefore ignore the journal memory budget. Such games should be leaned and read again later like games from an ordinary file, and writing them should still work.

Right now loadText wraps the input in a TStreamBlocks that only decodes and passes text on, and tags the games with a plain TSharedPath(name). In leanenAfterLoading, a game counts as rereadable only when stamp.size is at least zero, which is probably never true for a stream, so its journal is always kept and charged to the budget. The rereader also can only fetch text by file name and position through readFileRange, and that cannot work for a pipe. Decoding the stream a second time is not an option either, because the source is used up. So I keep the decoded text in memory instead, filled by TStreamBlocks as it decodes, and hang it on the shared path so every game from that input can reach it. When a sink is given, games are written as they are read, so nothing needs to be held.

Several other places must be changed to match. keepSummary must not replace a held path with a stamped one, because that would drop the held text. leanenAfterLoading has to treat held text as rereadable. covers and fill must compare held text by identity, not by name, so that two inputs with the same name do not share a window. fill should unpack only the game itself and skip the read-ahead, and it must skip the check for a changed file. Tests should cover a streamed input over the budget whose games are still written correctly after leaning, two streams with the same name, and the sink path.